The login-window tests spell out the account server's wire details as their own literals. That covers the paths for the connection check, usage code, login and registration, the GBK "网络已连接上" connected reply, and the "okay" and "added" success replies. The account controller tests and the server login test repeat the same strings. If the protocol text changes in one place, the tests can drift from what the client actually sends and expects, and they keep passing against a stale contract. The tests should take these values from a single shared definition of the account wire protocol.

Right now the login window test file declares `check`, `usage`, `login` and `reg` as QByteArray literals, for example "/CheckConnect.html" and "/login.asp". It then scripts the server with hand-typed replies. `answerWell` uses `gbk(QStringLiteral("网络已连接上"))`, "okay" and "added". `signInReplies_data` builds its `ok` value from the same literal and encodes it to UTF-8 for the "check in UTF-8" row. `noSecondExchangeWhileBusy` uses it again with a delayed reply. The account controller test and the server login test carry their own copies of the same strings. So the protocol is described at least four times, and none of those copies is tied to what the client code uses.

The fix is to include `base/account/accountwire.h` and take the paths and replies from `AccountWire`. The constants I use are `checkConnectPath`, `usageCodePath`, `loginPath`, `registerPath`, `connectedReply`, `signedIn` and `added`. I keep the local names `check`, `usage`, `login` and `reg` and just initialise them from the shared constants. That keeps every use of those names in the file as it is, and it keeps the change small. The success replies look like QStrings, so the scripted server needs `toLatin1()` on them. The connected reply still goes through the existing `gbk` helper, because the server sends it GBK-encoded. The UTF-8 row deliberately uses `connectedReply.toUtf8()` to make a wrong-encoding reply, and it should still fail as unreachable.

Some literals stay inline on purpose. The `signInReplies_data` rows still say `QByteArray("okay")` for the login reply and "1" for the usage code. Those rows are the inputs under test, and several of them are deliberate variants of the good reply. Routing them through the shared constant would muddle what each row is checking. I also leave the user-facing Chinese prompts such as "登录成功！" and the timeout messages local. They are UI text, not wire protocol. The "Error" usage row and the line-ending row also keep their explicit shapes. The line-ending row appends "\r\n" to the GBK-encoded reply, which still works the same way with the shared value.

Other files need the same treatment. The account controller test's `init` and `windowClosedDuringWaitIsNotShownAgain` should use `AccountWire` for paths and replies, including the `paths().last()` comparison against `loginPath`. The server login test's legacy client should compare the response text against `AccountWire::added`. That test's raw request string still hardcodes "/reg.asp", because it is modelling a legacy client byte for byte. The shared header presumably also needs to be used by the login code itself; I need to check that the client really reads from it. Otherwise the tests only share a constant with each other and not with production.

The behaviour under test does not change. All the existing cases should pass with identical outcomes. These include the correct GBK connected reply counting as reachable, a trailing line end or UTF-8 encoding counting as unreachable, and the busy window staying disabled during a delayed check. Each test now asserts against the shared `AccountWire` definitions, so any later edit to a path or reply is checked in one place.